The corvax test helper processes each set up the configuration server profile by hand. Every one reads the URL, the public key file and the CA file from its arguments and copies the same block. I want this setup written once and shared, so the helpers stay consistent and a change to how they reach the parent's server happens in one place.

Right now this helper's main reads argv[3] as the URL and uses it for release_url, test_url and pre_release_url on a zendra::ServerProfile. It reads the PEM from the file at argv[4] through an ifstream and istreambuf_iterator, sets ca_file to argv[5], and calls zendra::SetServerProfile. At least one other helper has the same block almost word for word. Both already include the hub env support header and call corvax_test::makeHubParam from it, so that header is the natural home for the shared code. It belongs next to HubEnv::childCommand, which decides which arguments these children receive.

I'll add a free function in corvax_test that takes the URL, the key file path and the CA path and does exactly what the inline code does. The helpers then make one call and can drop <fstream>, <iterator> and the server_profile include. The support .cpp needs server_profile.h, and it probably needs its own fstream and iterator includes, which I still have to check. The key file is still not checked for a failed open, same as before, so an empty PEM would still get through silently. A test should confirm that the helpers still fetch configs from the parent's server.